Today a 24-bit WAV, like any other WAV, is copied unchanged into the working file. But only plain PCM WAVs (8 or 16 bits, mono or stereo, up to 48,000 Hz) are carried as-is by every export. Other WAVs should be converted like compressed music. The preparation test still expects a 24-bit copy and must expect the plain case.

Preparation copies any readable WAV straight to the working file, keeping its format. That works for 16-bit PCM, but 24- or 32-bit audio, float, A-law, more channels or higher rates end up stored as they are, and exports cannot all take them. I want WAVs split into plain and not plain. Plain is PCM of 8 or 16 bits, one or two channels, a rate no higher than 48,000 Hz, and it is still copied. A WAV that is music but not plain goes through the decoder with song-format output, the same path compressed files take. A WAV whose header cannot be read, or that declares no music format, stays on the copy path so it is refused with the WAV error.

The copy test in this file wrote a 24-bit tone and expected 24 bits back. That case is now converted, so the test writes 16-bit stereo at 48000 and checks that rate, width, channels, extension and working path pass through unchanged. The converted formats probably need their own checks. The fuzz seeds cover float, A-law, 24-bit, six channels and 96 kHz.